An object that inherits a value from its class and then gets an equal own value loses all track of the inherited one. A later different own value for that slot is accepted without complaint. It should count as a conflict, because the first own value may have come from the inherited one.

Today `giveWayToOwn` looks up the inherited values marked for the host's slot. It keeps the ones that the own values repeat and withdraws the marks. Once an equal own value has arrived, the slot has no mark left. A later own value with a different value then finds `marked == nullptr` and returns early, so no conflict is noted. That equal own value may well have been derived from the inherited one through a rule. If so, a different own value contradicts a conclusion the inheritance made possible. That should block the earliest round the way a direct replacement does.

I will have `InheritedValues` remember the kept values as confirmed for the host and slot. When a later own value arrives and nothing is marked, I will check the confirmed list. Any own value not in that list notes a conflict at the attached OM's change stamp. Repeating the same value must still pass quietly.

`clear` and the renaming on merges have to cover the confirmed table too. A `watching` helper can tell callers that own values still need inspecting. Unchanged call sites that check `empty()` before calling in probably need a look for this reason. While at it, the trace printer's names get cleared between runs.

The test should pin down four things:
- an equal own value leaves `inherited()` empty with no conflict;
- a repeat of that value also raises no conflict;
- a different value then raises a conflict;
- `blockEarliestConflicts` returns 1 and the host's slot is blocked.